When the main window closes it writes every kept setting, and one long switch in its close handler knows the place, size and column widths of the lookup, affix and suggestions windows as well as its own. Each time a side window gains or loses a kept value, the main window's code has to change too, and a side window's settings can quietly drift apart from the window that owns them. Each window should answer for its own kept values. The settings written at close, and their values, should stay exactly as they are today.

Today FormClose makes sure the side windows and the suggestions window exist, builds a QRect from pos() and size(), and passes SaveSettings a lambda with one switch over every Setting. The main window's own cases read the dictionary, the frame rectangle, the selected panel height, the two grid column widths, the animation switch and the language. The lookup and affix cases go through a small sideValue helper that falls back to SettingDesignValue when the form pointer is null. The suggestion cases dereference suggestForm_ directly, and anything unlisted falls back to the design value.

The trouble is ownership. The main window reaches into each side window for its x(), y(), width() and accessors like WordWidth(), NumberWidth(), PhraseWidth() and VanityWidth(), which exist mainly so the main window can write them. So every kept value has two homes: the window that shows it and the switch that saves it.

I want each window to carry one query: given a Setting, return its value if it owns it, and nothing otherwise. TMainForm, TLookupForm, TAffixForm and SuggestWindow all take on the KeepsSettings base from WindowPlace.h and override Stored, which returns std::optional<SettingValue>. The save lambda then holds the four as KeepsSettings pointers in a fixed array, asks each non-null one in turn, takes the first value it gets, and otherwise returns SettingDesignValue. I could have kept sideValue and moved only the suggestion cases, but the point is that the main window stops knowing the other windows' keys. A map from Setting to getter would still leave the main window enumerating them. The optional return lets a window decline, so the lookup order barely matters as long as no two windows claim the same key. I need to make sure of that, because if two did, the first in the array would silently win.

The behaviour must stay the same. The main window's place was frame.y() and frame.x(), which are just pos().y() and pos().x(), and its size was size(), so reading pos() and size() directly inside Stored gives the same numbers. The comment about frame against window size moves with them. A null lookupForm_ or affixForm_ still yields the design value, now through the general fallback instead of sideValue. The suggestions window is now also null-checked. That was not needed before, because MakeSuggestWindow runs first, and it changes nothing when the window exists. The lambda's explicit SettingValue return type can go, since both return paths give a SettingValue. The try block, the write order kMainWindowWriteOrder, the notify step and the warning on a failed write stay as they are.

Besides the four Stored bodies, each header needs the WindowPlace.h include, the new public base and the override declaration. TMainForm's declaration sits beside Model(). I should probably check whether PhraseWidth, VanityWidth, WordWidth and NumberWidth still need to be public, and whether their comments saying the main window writes them are still true. I will leave the accessors in place for now.

A test should pin down that every window's Stored returns its own keys with the current geometry and std::nullopt for everything else, including another window's keys. It should check that a close with lookup and affix never made still writes their design values, and that the full set of settings written at close matches what was written before, value for value, main window place included.